In wireframe mode, every triangle that already lies inside the screen is outlined through the general polygon-edge routine built for clipped polygons of any size. That is the most common case, and it pays for machinery it does not need. I want those triangles outlined more directly, and the frames must stay pixel-for-pixel identical to what the wireframe view draws today.

Right now `draw_projected` clips only when the polygon is not a triangle already inside the screen. After that it either fills the polygon or hands it to `draw_polygon_edges` with `wireframe_colour`. For a triangle, that routine works as a fan. Its first member, (v0, v0, v1), adds only the pixel at v0, and the rest comes from the edges of (v0, v1, v2). So the output for an unclipped triangle can be reproduced exactly: draw a single-point line at v0, then draw the triangle's three edges. I will remember whether the triangle was inside the screen, and only in wireframe mode take this short path. Clipped polygons and flat filling keep the paths they have now. I am not rewriting `draw_polygon_edges` itself, because clipped polygons with more vertices still need its general handling.

The extra pixel at v0 looks redundant, but I keep it so the output stays bit-identical. Truncating v0's coordinates to int is fine here, because inside the screen they are finite and small. It should match what the line rasteriser does, but I still need to confirm that `draw_line` and `draw_triangle_edges` truncate the same way and that each edge is drawn once in the same direction as before. A test should render many on-screen triangles both ways and compare whole frames. Those triangles should include degenerate ones (repeated vertices, collinear points), both windings, and vertices with fractional coordinates. The test should also check that triangles crossing the screen edge still go through clipping.